The label under the slide list shows the full path of the slide list file saved or loaded last. A long path probably does not fit the label's width. The label should show that path readably, while exit still remembers the exact full path for the show.

Today `lblFileName` is a plain `QLabel`, and its text is also where the path is stored. `cmdSave_Click` and `cmdLoad_Click` call `setText(path)`. `DirList_Change` empties the text when another folder opens. `cmdExit_Click` saves `text()` under `SettingKey::File` when it is not empty. Because of this, I cannot shorten what the label displays: exit would then store the shortened string instead of a usable file path.

I considered keeping a separate `QString` member on `Vantelo`. I would rather give the label its own `PathLabel` type with `path()` and `setPath()`. The displayed file and the remembered file are one fact, and keeping them in two places invites drift.

Every caller that reads or writes the text has to switch to `path()`/`setPath()`. That includes the emptiness checks in exit and in the folder change. The header's member and forward declaration change too, and `CreateControls` builds the label through `makeControl<PathLabel>`. Alignment and font stay as they are.

A test should pin down three things:
- A long path set on the label comes back unchanged from `path()`.
- Exit stores that full path.
- After a folder change empties the label, exit saves no file.